In the semen registration window, three actions offer "save first?": closing the window, changing the year, and fetching again. If the user answers yes, but the save itself does not happen, the window goes on anyway. For example, the user may then decline to overwrite the file with an empty one. The window closes, or the grid is reset, and the typed rows are lost. When the save is not done, the action that was to follow should stop. The window stays open with the same rows, the year and the data file stay as they are, and the changes stay marked unsaved.

Today `closeEvent`, `HenteClick` and the year-field branch of `eventFilter` all work the same way. They ask with `Spor` whether to save, call `LagreClick` when the answer is 1, and then carry on. In `closeEvent` that means `e->accept()`. In `eventFilter` it means `Nullstill()`, which starts afresh. In `HenteClick` it means a new `Hente` that replaces the grid model. None of them checks whether `LagreClick` actually saved. `LagreClick` can return without writing, for instance when the user answers no to the `SporJaNei` question about saving without whole rows, which would empty the file. Because the follow-up action runs anyway, rows the user meant to keep are thrown away.

`Semin.Endret` already records whether unsaved changes remain. The existing test shows that a declined save leaves `Endret` true and a completed one clears it. So the simplest fix is to check `Semin.Endret` right after `LagreClick` in each of the three places and bail out if it is still set. In `closeEvent` that means `e->ignore()` and return. In `eventFilter` it means returning true, which also swallows the mouse press so the year field keeps its value. In `HenteClick` it means a plain return before fetching. Another option is to change `LagreClick` to return a bool. That would touch its callers and its role as a slot, and the flag already carries the answer, so I keep `LagreClick` as it is.

There are edge cases to keep straight. The cancel path in `closeEvent` already ignores the event and stays untouched. A "no" to the first question still lets the action proceed and discard the changes. Only "yes, save" followed by a save that does not happen should stop things. Once the user does agree to the emptying save, `Endret` clears, and closing works normally again.

The test fixture's `SporJaNei` currently returns `svar == 1`. That ties the answer to the first question and the answer to the emptying question together, so a test cannot say yes to one and no to the other. I give the fixture its own flag for the `SporJaNei` answer and update the existing test to use it. The new test starts with a file, types a row that is not whole, and sets `svar` to 1 and the new flag to false. It then tries close, a click in the year line edit, and `Bhent`. For each it checks that both questions were asked and that the window is still visible. It also checks that the rows, the year, `Datafil()` and `Endret` are unchanged and that the file on disk is untouched. Finally, with the flag set to true, closing should hide the window.